When a TIFF, WebP or HEIF photo carries EXIF, XMP, IPTC or a colour profile, that metadata is not read. Nothing tells the user it is being left out. Such files should report what they carry as left out, the same way other omissions are reported. Files without such metadata should report nothing.

Only JPEG and PNG, recognised by their own signatures, reach Exiv2. Other photo formats pass through with their metadata silently dropped. I am adding a cheap judgement, otherFormatCarriesMetadata, that reads the first 64 KiB and, for a TIFF, IFD0's entries wherever they lie. For WebP it checks the VP8X flag byte for ICC, EXIF or XMP. For HEIF it looks for "Exif", "mime" or colour-profile boxes. For TIFF it walks IFD0 for the tags 700, 33723, 34665 and 34675. I chose this over parsing each format fully because I only need to know whether something is there, not what it says.

The tests in this data set need rows that pin this down. Qt's plain TIFF stays at 0. A TIFF whose first IFD0 tag is rewritten to 700 gives 1. I patch the entry in place at the directory offset, which Qt writes little-endian. A WebP wrapped in a VP8X chunk with only the EXIF flag set gives 1, even though its RIFF size is zero, since only the head is judged. The bundled 8-bit HEIC gives 0, which guards the substring search against false matches.